The overhead benchmark currently measures three paths in a single binary: direct CLP/CBC, the optimizer library called the way the plug-in calls it, and the plug-in driven by the host's solve loop. Because the plug-in path runs in the same process as a binary that also links the optimizer library, that measurement is not valid. The plug-in has to be measured with the library absent from the process. This benchmark should cover only the direct and library paths, take just a path name and a model file, and reject any other path name clearly.

Right now bench_overhead accepts three modes, direct, library and chain, and always needs three arguments: the mode, the model file and a plugin path. The chain mode reads the model through the host's readModel, opens a PluginSession, starts the optimizer, sets LOGDIR and zeroes OPTCR, OPTCA and PERCUT. It then runs runSolve twice. The first run is a warm-up whose files go into a warm-up subdirectory. The second is timed by adding up its three iterate times. To do this the binary includes the host driver and model headers, and it is also linked against the optimizer library for the library path.

That combination is the flaw. When the plug-in is loaded into a process that already has the optimizer library mapped, it can resolve or share symbols with the copy already there. Its timing then no longer reflects a real host that has only the plug-in. The plug-in path has to be measured in a binary without the optimizer library, and bench_chain is that separate binary. This file should give up the chain path entirely rather than keep two copies of it.

The alternative in the code would be to keep chain here behind a mode check and simply not use it. That still leaves the host driver headers and the library in the same link, which is the whole problem, so I am deleting solveThroughPlugin, chain and the four platform/host includes. The usage text and the header comment change to say direct|library MODEL. The comment should point readers to bench_chain for the third path, with the reason that it must not have the optimizer library linked in.

With the plugin argument gone, argc must be exactly 3. Before this change, an unknown mode that was not chain fell through into the direct/library code. I want an explicit check that rejects anything other than direct or library, returning 2 with "bench_overhead: unknown path …", in line with the usage error. That check has to come before mkdtemp so a bad call does not create a temp directory. The RemoveOnExit cleanup and the MpsModel read path stay as they are.

Other places need changes as well. The build probably has to drop the host driver and model sources from this target, and bench_chain needs its own target without the optimizer library. Any script that calls bench_overhead with a third argument or with chain has to move to the new form or to bench_chain. A test should confirm three things. A two-argument direct or library run still prints "seconds objective" on one line. A three-argument call or a chain mode exits with status 2 and the usage or unknown-path message. An unknown mode leaves no /tmp/corvane-overhead directory behind.